The Granger causality indicator can report a meaningless F statistic. This happens when the unrestricted regression over the window is really singular or fits the closes exactly, but floating-point rounding leaves a tiny nonzero pivot or residual sum. The current degeneracy checks miss these cases, so the indicator divides by a residual that is only rounding noise and outputs a large or arbitrary value where it should output 0. The indicator should decide such borderline windows by exact reasoning, so its output does not depend on rounding accidents. Ordinary windows should not slow down.

Today `step` pushes the pair, runs `degenerate_rows`, and fits the restricted and unrestricted models through `fit_rss`. If either fit returns nothing, it returns 0.0. Otherwise it forms the F ratio from the two residual sums, with the unrestricted sum divided by rows − (2·lag + 1). Suppose the design matrix of intercept, lag close lags and lag reference lags is exactly rank-deficient, or the closes lie exactly in its span. The floating-point elimination can still produce a small nonzero pivot or residual. In that case `fit_rss` succeeds and the F statistic is built on roundoff.

I plan to gate an exact check behind `fit_.in_doubt(*unrestricted, period_ - lag_)`. That keeps the common path as cheap as it is now, and the exact work runs only when a pivot or the residual sum is within rounding of zero. The exact check, `dependent_columns`, reuses the modular Gram machinery the other pair indicators are moving to. It covers m = 2·lag + 2 columns: the intercept, the close lags, the reference lags, and the fitted close as the last column. I build `DyadicRange`s over the window's closes and references so that each value maps to an integer modulo a prime. I then set the per-column bit bounds in `gram_.bits()`: the intercept column gets half of log2 of the row count, the reference lags use the reference norm, and the rest use the close norm. Finally I ask `zero_determinants` about the single whole block. A vanishing determinant of the augmented Gram means either the design is singular or the close is fitted exactly, and both cases should give 0.0. I avoid a tolerance-based rank test because it would only move the rounding problem somewhere else.

Tests should cover several windows. One should have reference lags that are an exact linear combination of the close lags. One should have closes that the lags reproduce exactly but with rounding noise in the floats. Both should return 0, and a generic window's value should stay unchanged. The `GrangerCausality` header also needs a declaration for the new member and a `gram_` member.